Picking an item in the item-details window queries the item record several times to learn whether it is kept by expiry batch or by serial number, whether serials may repeat, and what its code is. It also rereads the shop's item-naming rules on every scan. Each pick should need one look-up of the item and no repeated reading of fixed settings.

Today cboItem_Click asks HasExpiry, which goes through fnItemHasExpiry. It asks HasSerialNo, which runs a scalar query on SerialNoActive. It calls fnSerialNoDuplication, and then it reads Itemcode through m_db->fnReturnField. That is up to four trips to aItem for one item. On top of that, identify() calls itemTypeRule and itemCodesMayRepeat on every call, and fetch() calls itemTypeRule, though the shop's naming rules do not change while the window is open. I will replace hasSerialNo with a single facts(itemId) query that selects ExpiryNoOfDays, SerialNoActive, SerialNodupli and Itemcode together. I will also read the type rule and the repeat flag once in the constructor and keep them as members. Putting this in ItemLineData, not in the form, keeps the database access in one place. The form's HasExpiry and HasSerialNo wrappers and the ExpiryTracking include then go away.

There are edge cases. A missing item row should yield all-false flags and an empty code. Null columns count as false. Expiry means a days value greater than zero. serialsMayRepeat holds only when the item has serials and the duplication flag is set. I still need to check that fnItemHasExpiry and fnSerialNoDuplication read the same columns in the same way. A test should pin down each flag combination, the null and missing-row cases, and the returned code.